A clean of the surface mesh takes longer than it should. Deleting edges and then deleting isolated vertices each rebuild the whole edge-lookup map, so one clean pays for that rebuild twice. The map should be rebuilt only once, and only when it is needed. Edge lookups are const and may be called from several threads at once, and they must still return correct results straight after deletions.

At present delete_edges and delete_isolated_vertices both renumber the sorted vertex pairs, and each ends by calling rebuild_map on the edges' Impl. In a clean the two run back to back, so the hash set is cleared and refilled twice. I plan to have these deletions only mark the map as stale. The first find, prefetch, find_or_create or allocated_bytes call afterwards then rebuilds it once. Rebuilding in place after each call is the obvious alternative, and it is exactly the double cost I want to avoid. The problem is that find is const and may run on several threads. So the map becomes mutable, there is an atomic stale flag read with acquire, and a mutex with a second check of the flag inside it, so only one thread rebuilds and the others see a finished map. The fill loop can also prefetch a few slots ahead. The benchmark that times clean should include the first lookup, otherwise the rebuild falls outside the timed section.

The test needs to delete a regular subset of triangles from a grid that has edges enabled, followed by the isolated edges and vertices. Then several threads each look up every edge from its vertex pair and count mismatches. Every count must be zero, and the mesh must still pass validation.